When a site is published but the local copy cannot be written, the "site updated, local file not saved" message gets its cause by matching the start of the error's wording against a few known phrasings. An error from a full disk that happens to be worded differently, or a permission failure, can end up described wrongly. The cause should come from the operating-system error the write actually hit. Only when there is no such error should the message fall back to the error's own text.

Today the publish path's `keep` handler sets `unsaved.cause` from `LocalWriteCause(e.description())`. That helper walks ENOSPC, EACCES and ENOENT, builds each wording with `paths::WriteFailureText`, and checks whether the description starts with the text before the first "，". Anything else gets the description trimmed, with a trailing "。" chopped. So the cause depends on the prose, not the errno. `WriteFileSafely` throws a `VbError` that carries only a number and text, so the errno is lost by the time publish sees it. I'll have the error carry the OS error: build it through one function taking path, errno and VbError number, via `VbError::LocalWrite`. Then add a `paths::WriteFailureCause(const VbError&)` overload that maps `osError()` through the existing int version and only falls back to trimmed description text when that yields nothing. That drops the string matching and keeps the wording in one place in paths.

The test should pin four things. A DiskFull error built from ENOSPC gives the full-disk message. An error whose text says one thing but whose errno is EACCES reports the permission cause, which shows the text is ignored. A plain VbError with no errno gets its own text with the "。" stripped. An errno the mapping doesn't know, such as EMFILE, falls back to the generic "错误 N" wording. Other callers that caught the old thrown error probably need a look too.